In the deal review window, the opening step, before any trick is shown, displays the hands as if every card had already been played. It should show the full dealt hands. Also, the marker beside the option the player chose should read "Votre choix" with a capital.

In fRevue::montrerEtape, `debut` marks where the shown trick begins. Cards before it count as having left the hands, and the four from `debut` on are placed on the table when `etape_ >= 1`. For step 0 I currently set `debut` to `d.coups.size()`. The loop then probably treats every played card as already gone, so the opening view shows empty hands instead of the deal. The comment's own rule says only cards played before the shown trick have left, and at step 0 nothing has been played yet. Setting `debut` to 0 for that case follows the rule directly. The table-placing branch stays guarded by `etape_ >= 1`, so nothing lands on the table at step 0. Steps 1 and up keep `(etape_ - 1) * 4`.

In montrerOptions, the marker for the chosen option passes "votre choix" to `texte()`. Capitalising it to "Votre choix" fixes the display. It probably also needs to match the key `texte()` looks up, which still needs a check. A test should confirm that step 0 shows all dealt cards in hand with `pose` all -1, that step 1 shows the first four cards on the table, and that the chosen option carries the capitalised label.